Saving to a slot stalls the game while the slot's picture is written: the whole game area is copied off the screen at full resolution and encoded to capture.png on the spot. The saved picture is far bigger than the small thumbnail the slot menu shows, and a menu that opens while the file is being written can load a half-written picture. Saving should write a small thumbnail, at the size the menu needs, without holding up play. The slot menu must always show a complete picture of what the player last saw, at any desktop resolution.

Today CaptureWindowGameArea clears the window, draws the game scene, creates a fresh sf::Texture as large as the window, copies the window into it and then reads the whole thing back with copyToImage. It cuts the game area out of that image by pixel copy, and WriteSlotThumbnail saves the result straight to capture.png, so the PNG encode happens on the caller's thread. The menu then shrinks the picture with a sprite scale. So the delay of a save comes from the full-size encode, plus a new texture every time and a readback far larger than needed. DrawGameScene can also leave the window's view and gMainView changed, and nothing puts them back.

I want the shrink to happen on the GPU, so that only a thumbnail-sized image comes back to memory. I'll keep a window-sized frame texture and a THUMBNAIL_WIDTH by THUMBNAIL_HEIGHT render texture alive between saves. They are rebuilt only when the window outgrows the frame or the small target has the wrong size. A sprite over the game-area rectangle, scaled down into the small target, does the resize. Drawn plainly, that sprite would sample one texel per output pixel and shimmer badly. Turning on smoothing and generating mipmaps on the frame makes each thumbnail pixel an average of the area it covers. That is also what the test compares against. Doing the shrink on the CPU, after a copy like the current one, would keep the big readback I'm trying to drop.

The encode itself moves off the main thread with std::async. The sf::Image is captured by value, so the worker owns its pixels and the capture state can be reused at once. To stop a reader from seeing a partial file, the worker writes to a temporary name in the slot folder and renames it over the final name. If saving or renaming fails, it removes the temporary file, so a failed write should leave the previous picture. Whether std::rename replaces an existing file on every platform we ship needs a look.

Writes have to stay ordered. A new save waits for the previous future before starting its own, so two workers never race on the same temporary file. Everything that reads the picture must also wait. BuildThumbnail in the slot menu waits for pending writes before loading, and the file name goes into a shared constant so the writer and the reader cannot drift. Drawing into the render texture switches the active GL context, so after capturing I make the window active again before anything else draws to it. The capture also saves and restores both the window's view and gMainView around DrawGameScene. An empty image means capture failed, and WriteSlotThumbnail returns false without starting a write.

The render texture probably needs care at shutdown and in tests. The writer is a function-local static, so its future may still be valid when the program exits. Waiting before reading covers the menu and the tests, but any exit path that might beat an in-flight write still needs a look.

The test should check that after a save the slot holds capture.png at exactly the thumbnail size. It should also check that, next to a screen grab shrunk the same way with ShrinkGameArea, only a small share of pixels differ within a per-channel tolerance. It needs to cover both the first moment of a new game and leaving through the pause menu, at more than one desktop size (1920x1080 and 2560x1440), since the frame texture and the game-area origin depend on the window. The test must wait for pending writes before loading the file.